The terminal front end answers the scan parameter dialog by writing straight into the whole program state and setting its "done" flag. This ties the command line to global state. It also lets a preset answer skip any check of the baud, checksum and time-out values. The scan dialog should instead take the current parameters and return the user's choice, and the caller should validate and store it. Message bookkeeping that nobody reads should go.

Right now TerminalUserInterface::requestScanParameters takes ProgramState& and writes scanBaudIndex, scanChecksumIndex and scanTimeoutMs into the ScanBaud/Checksum/TimeoutMs fields. It also sets ScanParametersDone. Because of this the header needs cstdint, and the source needs app/ProgramState.h. The connect run clears and sets that flag around the call, so the dialog itself decides what gets stored. I want the UserInterface contract to be a value exchange: a ScanParameters struct goes in as the current choice and comes back as the answer. The caller then checks the values and stores them. The timeout becomes an EnteredNumber so that a typed fraction can be judged as it was entered. That keeps validation in one place for the desktop window, the command line and the start-up stub alike.

For the terminal, the three separate fields become a single scanAnswer that the command fills from its options. The method returns scanAnswer and ignores current. I am also dropping lastTitle_ and messageCount_, which probably nothing reads; showMessage still records lastMessage_ and prints the title prefix. A test should pin two things: the returned parameters equal scanAnswer whatever current is, and an out-of-range timeout in scanAnswer is rejected by the caller rather than stored.